The string comparison benchmark measures KsStrCmp on only one case. That case is random Latin words in code set 1, each compared with the next word, under the default operator. It says nothing about the inputs an index really compares. It does not cover sorted neighbours, near-identical case or accent variants, long texts that share a prefix, 16-bit code set 253, or case- and accent-insensitive comparison. It also depends on generating a glibc German locale with localedef at run time. I want the benchmark to time KsStrCmp and HashString on realistic, index-like data in both encodings. The results should sit beside ICU and plain byte comparisons, so that the speed of the quick paths can be judged against real workloads.

Today the benchmark builds 10,000 random words from weighted Windows-1252 letter tables. About a third start with a capital. ICU's converter turns them into UTF-16, and ICU's u_strToUTF8 turns that into UTF-8. Four comparison benchmarks then run over word i against word i+1: KsStrCmp in code set 1 with the default operator, ICU's ucol_strcollUTF8, strcmp, and glibc strcoll_l. The strcoll_l locale comes from shelling out to localedef into a temp folder. Random neighbours almost always differ in the first letter, so the equal-prefix scan and the other quick paths in the comparison barely run. The timings therefore miss the work an index actually does. The benchmark also never touches code set 253, the insensitive operators, or the full collation walk.

The shared reference word list already provides what I need: RealisticWords, OneLetterVariant, and Prose texts of ASCII, Accented and SharpS kinds, plus ToWindows1252 and ToUtf8. I'll build named pair sets from it. The first is "Sorted": the word list sorted with KsStrCmp in code set 253 under the default operator, with each word paired against its successor. The second is "Variant": each word against its one-letter variant. The rest are prose sets of lengths 8, 64, 512 and 4096. Each prose set holds 16 texts at different offsets, and each text is paired with a copy whose last character is flipped between 'x' and 'y'. That forces a comparison to run to the end, which is exactly where the vector scan matters. A Pairs struct keeps both sides of every pair in Windows-1252, UTF-16 and UTF-8, so every contender reads the same text in its own encoding. The sets are built once, lazily, in a static map.

Instead of writing a BENCHMARK function per contender per set, I'll register them in a loop, named "<set>/<contender>". The contenders are KsStrCmp in code set 1 and code set 253, each plain and with KS_CMP_CASE_INSENSITIVE | KS_CMP_ACCENT_INSENSITIVE. There is also a "walk" variant in code set 1 with a length limit of 30000. I expect that limit, being longer than any text, to push the same comparison through the element-by-element collation walk, though the comparison code still needs a look to confirm that. The remaining contenders are ICU, strcmp on the cp1252 bytes, and memcmp16. memcmp16 compares UTF-16 units as bytes over the shorter length plus the terminator, as the 16-bit counterpart of strcmp. The lambdas capture a pointer into the static map, which lives for the whole program.

I'm dropping the glibc strcoll_l contender entirely. Generating a locale with localedef and setting LOCPATH is fragile on build machines, and ICU already serves as the collation reference. That also removes the cstdlib, filesystem, locale.h, ucnv and ustring dependencies. The UCollator becomes a function-local static shared by ICU comparison and sort keys, instead of being opened and closed per benchmark. The old close at the end of each benchmark goes away with it.

On the hashing side, HashString splits into an 8-bit and a 16-bit benchmark, both hashing the first side of "Variant". ucol_getSortKey hashes the same words. Its key buffer grows to 512 bytes because the realistic words may yield longer keys than the random ones. The surrounding sort-key loop still needs a look to see how it handles a key that does not fit. The wildcard benchmarks stay as they are.

Edge cases: the 16-bit calls pass c_str() reinterpret_cast to char*, so the zero terminator of std::u16string doubles as the text's end. Prose of length 8 still has a last character to flip. RunPairs now counts sides[0].size() pairs rather than words minus one. Correctness of the quick paths against the full walk, including texts ending just before an unreadable page, belongs in the companion unit test, not here.